The registry's test suites each carry their own raw-socket plumbing. The robustness and protocol tests use one connection class with a send-then-read-into-a-Frame pattern. The client tests against a fake registry hand-roll header reading and replying over bare file descriptors. Header and name encoding helpers are duplicated as well. Send failures are silently ignored, so a test can pass after writing nothing. I want every suite to share one raw-connection toolkit, with request/reply in one step, optional replies, and sends that report success so tests can assert on them.

Today the robustness tests drive the server through `RawConn`. Every exchange is a `sendFrame`, then a default-constructed `Frame`, then `readFrame(reply)` returning a bool. Byte streams are built from `encodeHeader` and `encodeName`. `sendBytes` is called bare, and its result never reaches an assertion. In the fake-registry client tests the same work exists a second time: a local `readRequest(fd)` loop that decodes the big-endian length by hand, and a `reply(fd, ...)` that calls `::send` with `MSG_NOSIGNAL` and ignores the outcome. That duplication is the need. Three encodings of one frame format drift apart, and unchecked sends let a broken setup look like a server that simply stayed quiet.

I am moving all the suites onto a shared `RawConnection` in the `testsupport` namespace. Where a reply is expected, tests use `request(type, payload)`, which returns an optional frame. Where nothing is expected, they use `receive(timeout)`, also optional. Framing goes through the static `frameBytes(type, payload)`. Ad hoc headers are built with `concat` and `u32`, and names with `counted`. `closedWithin` becomes `waitClosed`. The fake peer's callback takes a `RawConnection&` instead of an fd, so the hand-written recv loops disappear. A thinner shim that keeps `readFrame` with an out-parameter would be possible, but the optional return reads better and drops the throwaway `Frame none` variables.

In the robustness file, `repeatedFrames` now frames once with `frameBytes(type, {})` and copies the result `count` times. Before, it emitted `encodeHeader(type, 0)` per iteration. Both are an 8-byte empty frame, assuming `frameBytes` adds nothing beyond the header for an empty payload, which I should confirm. The oversize header test writes the type and the length 16 MiB + 1 as two `u32`s and should log "16777217". The exactly-16-MiB case still sends from a writer thread and calls `receive(20s)`. The stalled-half-message test uses the first 5 bytes of `frameBytes(msgReserveFederationExecution, counted("slow"))`, then feeds the rest one byte at a time with `sendBytes({request[i]})`. The close-inside-payload case announces 100 bytes and sends 10.

A few edge cases matter. `sendBytes` must accept brace-initialized ranges and single chars, and it must return a bool. With that, every send I can check becomes `ASSERT_TRUE`. The exception is the writer thread in the 16 MiB test, where an assertion off the main thread would be wrong, so that call stays unchecked. For the malformed-request cases, `counted("abc")` must still lay out a 4-byte count followed by the bytes and a NUL. The tests poke index 3 to announce 40 bytes, and index 7 to replace the terminator, so the layout has to stay the same as `encodeName`'s or those cases test something else. `encodeNameAndRef` stays in use and probably stays where it is.

Elsewhere, the harness header now includes `RawConnection.h` in place of `FrameReader.h` and drops includes it no longer needs. The protocol suite's `expectFailure` takes a `RawConnection&`. The status suite's `raw.request(777)` needs a default empty payload. The client suite loses its socket includes and pulls `concat`, `FakePeer`, `RawConnection` and `u32` in by `using`. `ScriptedPeer` may have callers I still need to check.

The behaviour the tests pin down has not changed. Malformed requests still get `RTI::RTIinternalError` with their serial and reason, and the table is left untouched. A malformed obituary gets no reply within 300ms. Oversize and stuck clients are closed while bystanders keep being served. The exactly-16-MiB message is still accepted and answered with `msgUnknownRequest`. What is new is that a send failing inside the harness fails the test at that point, rather than surfacing later as a confusing timeout.